The About dialog builds its controls by hand. Every control takes a `new` with a parent and a name, then a separate `SetBounds` call. The button's click handler is attached afterwards. This is the same boilerplate found in the confirm, symbol-properties and schematic-to-symbol dialogs. It is verbose, easy to get wrong (bounds set in a different order, a handler forgotten) and hard to scan. I want the About dialog to use the same compact construction style the other dialogs are moving to. It should declare each control with its parent, name, caption, bounds and click action in one place. The layout and behaviour must stay exactly as they are now.

Today the `TFormAbout` constructor creates `Panel1` on the form. It puts two labels, two images, a bevel and three more labels on that panel, then an OK button back on the form. Each control gets a `new plat::X(parent, name, ...)` followed by `SetBounds(...)`, and `sbOk` has its `OnClick` lambda assigned after the fact. Nothing is broken. The cost is repetition: the parent is repeated on every line, and bounds and handlers sit apart from the creation they belong to. The confirm, symbol-properties and schematic-to-symbol dialogs are being converted to `plat::FormBuilder`, so this dialog would otherwise be the odd one out.

I'll include `platform/form_builder.h` and construct one builder on `this`. The builder keeps a current parent, so I use `b.On(Panel1)` before the panel's children and `b.On(this)` before the OK button. That replaces the repeated parent argument with one switch per group, which is the pattern the other dialogs use. I could write a local helper that only takes bounds, but that would duplicate the shared builder and split the style again.

For labels I use `AddLabel(name, caption, rect)`. This keeps the existing captions, including the two-line `LabelPurpose` and `LabelTools` texts, each split over two string literals with embedded newlines. The panel, images and bevel go through `Add<T>(name, rect)`. The button goes through `AddButton(name, caption, rect, handler)`, which takes the `sbOkClick` lambda directly. Every rectangle must match the old `SetBounds` values exactly: the panel at 8,8 sized 364×184, the title at 12,10, the bevel at 12,72 sized 340×4, the OK button at 150,200 sized 80×28, and so on.

Ordering is the main edge case. The bevel used to get its shape before its bounds. Now the bounds come at construction and the shape is set after, which should not matter for a top-line bevel. The panel's bevel styles and colour, the label font colour, bold and size calls, the images' `SetPicture(DrawMark(...))`, `SetDefault(true)`, `Hide()` and `FitToContent()` all stay as follow-up calls. They are unchanged and keep running after the controls exist. I need to confirm that `AddLabel` does not change autosize or font defaults compared with constructing `plat::Label` directly. It probably doesn't, since the confirm dialog still sets `SetAutoSize(false)` explicitly after `AddLabel`. I also need to confirm that the builder's `On` really reparents subsequent additions rather than only affecting the next one.

Nothing else in this file needs to change. The member pointers keep their types, because the builder returns typed pointers. The header needs no edits unless the builder include belongs there instead, and it doesn't.

A test should open the About form and check several things. Each named control (`Panel1`, `LabelTitle`, `LabelVersion`, `Image1`, `Image2`, `Bevel1`, `LabelPurpose`, `LabelTools`, `LabelContact`, `sbOk`) must exist with the expected parent. Their bounds must equal the previous values. The captions must be unchanged. `sbOk` must stay hidden and default, and triggering its click must still run `sbOkClick`.